The setup launcher's form paints its own picture, version line and buttons. Two groups of users cannot rely on it today. Screen readers should announce the window's title, the version line, and each button as it actually reads on screen. That means line breaks become spaces, a doubled ampersand becomes one, and the mnemonic marker is dropped. Each button should also report its role and whether it is disabled. Under a high-contrast scheme, captions and the version text should use the scheme's colours over the picture, and the focus cue should show without a key press. Both behaviours need tests.

The form answers accessibility queries through an override: AnswerAccessibleObject builds an AccessibleOverride from the standard object and some facts, then hands it to the client through runtime.toResult. It currently returns true whatever toResult produced. If the handover fails, the window still claims to have answered, and the client gets an error instead of the platform's default object. I will return result >= 0, so a failed handover falls back to the default answer. That is the behaviour a reader can at least use.

To check what a screen reader hears, the test should ask the way one does. I load oleacc.dll at run time and call AccessibleObjectFromWindow with OBJID_CLIENT. Linking the import library would work too, but run-time loading matches how a reader reaches the interface and keeps the test binary's link line unchanged. I include oleacc.h only for IAccessible and the role and state constants. The helper collects name, description, role and state for CHILDID_SELF. It frees each BSTR and releases the object. If no object comes back, it records a failure rather than crashing.

The configuration has two buttons whose labels exercise the text rules. "Install\nnow" should be read as "Install now". "Fish && &Chips" should be read as "Fish & Chips", with the doubled ampersand collapsed and the mnemonic marker gone. The window itself should give "Product Setup" as its name and "Version 2.0" as its description. I disable the second button with EnableWindow before asking, to pin that state comes live from the window and not from a cached fact. Both buttons must report ROLE_SYSTEM_PUSHBUTTON. Only the second may carry STATE_SYSTEM_UNAVAILABLE.

High contrast is harder to test because the platform's own setting cannot be switched from a test. I set COLOR_BTNFACE to black and COLOR_BTNTEXT to white with SetSysColors, and force the form's high-contrast check through OverrideHighContrast(1). I probably need the keyboard_cues header for that hook. The version font is set to Arial so the glyphs are predictable. These are global changes, so the test restores the saved colours and calls OverrideHighContrast(-1) after Run. An ASSERT inside the lambda only leaves the lambda, so the cleanup still runs.

The capture forces a full redraw including children, then copies the window into a surface. Inside the two button rectangles, every pixel must be pure black or pure white. Elsewhere, the picture colour is also allowed. Any non-picture pixel outside the buttons must sit at x ≥ 20 and y ≥ 30, where the version text belongs. Those pixels need more than 50 black and more than 5 white, so the text is really drawn in the scheme's colours and not skipped. That check also catches stray anti-aliasing colours and any fill that leaks outside its own area.

For the focus cue, I assert that focus is on the first button. I then count white dots three pixels inside each button's top edge, across x from 13 to 106. The focused row needs at least 45 dots and the other row none. This pins that the cue shows without any keyboard input and appears only on the focused button. The `ran` flag in both tests guards against Run silently never calling the body.